The replacement-plan dialog (入替計画) and its work-sheet window (作業計画書) cannot be translated. Every label, button, column heading and window title is fixed text. The per-move lines and the floor picker entries are also glued together from fragments, so a translator cannot reorder a sentence. When the dialog opens, the warehouse list and the floor list are narrow, and their columns are cut off. I want all visible text in this dialog to be translatable as whole sentences. I want both lists to open wide enough to show their columns, side by side on a laptop screen. The Japanese text must look the same as it does now.

Today this dialog builds every user-facing string with QStringLiteral: the window titles of Tirekaeform and Tirekaesub, the five column headings, the four buttons, the 本部の倉庫 label and the 作業費用(千円) form row. None of these pass through Qt's translation machinery. Worse, Tirekaesub::showPlan builds each move line by concatenation: number, ". ", a verb fragment, the machine name, then a direction fragment and the hall, in an order that depends on the verb. Tirekaeform::fill builds each floor combo entry the same way, from the hall name, "  空き ", the count and "島". A translator given those fragments cannot move the name or the count within the sentence.

I'm wrapping the display text in tr() and keeping object names, settings keys and sort keys as QStringLiteral, since those are identifiers, not text. For the sentences, each case becomes a single template with placeholders. The move line becomes "%1. 設置  %2  倉庫 → %3" or "%1. 撤去  %2  %3 → 倉庫". The install/remove choice selects the whole template, not a fragment, and then one .arg call fills in the index, the name and the hall. The floor entry becomes "%1  空き %2島". I use the multi-argument form of arg() on purpose. Chaining single arg() calls would rescan text already substituted, so a machine or hall name that happens to contain "%2" would be corrupted. The multi-argument form substitutes once. The stock form sibling already follows this pattern with its room label, which keeps the dialogs consistent.

The machine-type column in fillRow currently reads machineTypeInfo(d.kishu).name directly. I'm switching it to machineTypeName(d.kishu), the same call the stock form now uses, so the type name probably gets its translated form from one place. The sort key on that column stays d.kishu, so sorting does not depend on the language. Maker names and floorHallName still go through qs() unchanged. Whether those need translation is a separate question.

For the widths, both panels currently open at whatever the grid layout gives them, and the five columns get truncated. The stock form and the maker list now share a helper, widenToColumns, which takes a panel, its tree and two bounds. I'll call it for stockPanel_ and floorPanel_ with 320 and 520, which are probably a minimum and a maximum width. That keeps the two lists together, plus the middle button column, within a laptop's width. The call has to come after fill(), because the column widths depend on the rows being present. It also comes after layout_.restore(). I still need to check how the helper treats column widths the player has saved, so that restored widths are not overwritten in a surprising way. The helper header also needs including here.

One edge case is context. Both Tirekaesub's title and Tirekaeform's sheet button read 作業計画書, but they fall under different tr() contexts, so a translator sees them separately. That is acceptable, and it even allows the button's accelerator to differ. The strings in the anonymous-namespace helpers need no tr(), since fillRow only sets data.

A test should check that, with no translator installed, the results match the old concatenations exactly. That covers "1. 設置  name  倉庫 → hall", "1. 撤去  name  hall → 倉庫" and "hall  空き N島", including the double spaces. It should check that a name containing a percent sequence comes through unchanged. It should also check that each list's width after construction falls within 320 and 520.